When a class member such as SETS Vibration.onTime fails because the value it is given cannot be converted (for example, the text "abc" given as a number), `vozur run` reports error 3100 but only says the member reported "a detail code of the member". The explanation should say what that detail number actually means, so users can see why the member failed.

MemberDetailMeaning turns the detail code on the exception box's last line into text. It handles -1 and codes below -1, and any other code it does not recognise falls through to the generic "a detail code of the member". When a member's value conversion fails, the detail it reports is probably the machine's own run-error number, here 7. That number already has a meaning in the run-error table, but the explanation ignores it. Rather than hard-coding conversion codes in this function, I'll look the detail up with FindRunError and return its meaning. That keeps one source of wording. I'll place the lookup after the -1 and negative checks so those keep their platform meanings, and a detail that is not a run error still gets the generic text.

The run-explanation test needs a case for this. It sets an ONERROR handler, pushes "abc" and runs SETS Vibration.onTime, then checks the box "\n3100,16,". It also checks that the message names the instruction at pc 16 (@:4) and gives detail 7's meaning about a text that is not a number, or a number that overflows.